The instrument simulator cannot emulate a Quillon device: there is no "QUILLON" entry in the list of simulated models. Users who want to test client software against a Quillon without real hardware have nothing to select. Add Quillon as a selectable simulated model that serves runs.

The models() function returns a table of SimulatedModel entries. Each has a name string, an install lambda that sets up the device's command handlers on a SimulatedInstrument, and a run-maker lambda that builds a run from index, records and start and passes it to instrument.addRun. DRAVO2, KESTRUM and RUMO already follow this pattern. The Dravo2 entry also fills a header from state, for example octave bands. Quillon has no entry, so the simulator cannot present as one. I am adding the device logic in separate SimulatedQuillon and SimulatedQuillonRuns units, kept apart from the table like the other models, and registering it here with a "QUILLON" entry. That entry calls SimulatedQuillon::install and SimulatedQuillonRuns::makeRun(index, records, start) with no header, since Quillon probably has no per-run configuration like octave analysis.

The entry sits next to the other models. Whether list order matters for lookup or display still needs a look. The two new units must be added to the build. A test should pick "QUILLON", install it, generate runs, and check that the runs have the requested index, record count and start time.